Photoshop files are read for clipping paths by decoding the header by hand: fixed offsets for height and width, then a hop past the colour mode data to the image resources. Nothing checks that the header makes sense or that its lengths agree with the file. The imaging layer already has a Photoshop document reader that does these checks, and clipping paths should trust what it accepts and refuse what it refuses, with a clear reason. Separately, the tests and the JSON dump tool each count a path's knots by hand. One shared way to count them is wanted.

Today `ReadPhotoshop` takes the open `ifstream` and reads the first 30 bytes with `ReadPart`. It pulls height from offset 14 and width from offset 18, and reads the colour mode data length at 26. It jumps 30 plus that length to the image resources length, caps it at `kMaxResourceBytes`, reads that many bytes and passes them to `FromBytes`. The only header check is that 30 bytes were there. Version, channels and dimensions are never checked. So a file with a plausible length field but a broken header gets as far as the resources, and the reader is a second, private copy of Photoshop header parsing next to the one the imaging layer already has.

I want to hand the file to `IMG_FilePsd` instead: `Open` the path, call `ReadFileHeader`, then take `ResourcesLength`, `ResourcesOffset`, `Columns` and `Rows` from it and read the resources with `ReadAt`. That means passing the path rather than the stream, so `ReadClippingPaths` keeps its stream only to sniff the magic. I could tighten the hand parser with more checks, but that copies rules that already live in the imaging layer and would drift from what the rest of the program accepts. `Open` and `ReadFileHeader` may throw `IMG_Exception`, so I catch that and treat it the same as a false return. Both give one failure, "a Photoshop file whose header does not hold up". This replaces the old "cut short in its header" and "cut short before its image resources" messages. The `kMaxResourceBytes` cap stays ahead of allocating the buffer, and a short `ReadAt` still reports "cut short in its image resources".

While I'm here, the test for real files and the JSON dump tool both sum `knots.size()` over `subpaths` inline. I'll add a public `KnotCount(const Path&)` next to `AnchorBounds`, declare it in the header, and use it in both places. It is a plain sum, so it gives 0 for a path with no subpaths.

The damaged-file test cases need new expectations. A 14-byte Photoshop stub must now fail with "header does not hold up". The case with a colour mode length pointing past the end also fails with that message. It gets a version of 1 so that the rejection doesn't hinge on a bad version alone, though which check in `ReadFileHeader` trips is the imaging layer's business. The real-file test should still give the same ids, names, subpath and knot counts and bounds, which shows the new reader finds the same resources and dimensions as the old offsets did.